The localization checks, controlEquivalent and sameAfterMinimization, minimize through minimizeDES, and that reads the global session's minimizer selector. The model layer therefore depends on session state. The minimizer should be chosen explicitly by each caller, so that the console still uses the session's choice and tests do not need a session.

Today minimizeDES checks session.minimizerSelector and runs minimizePairwise when it is 0, and minimizeHopcroft otherwise. So the minimization code includes the session header, and sameAfterMinimization inherits that hidden dependency, as does controlEquivalent, which calls it. I want the choice passed in as a Minimizer value from the model's minimizer header. That means adding a Minimizer parameter to minimizeDES, sameAfterMinimization and controlEquivalent in the kav layer, each defaulting to HOPCROFT so tests and tools keep working unchanged. The minimization code then no longer includes the session header. I considered keeping the global and only wrapping it, but that would leave the coupling in place.

The inProcess wrappers should take the minimizer with no default, so the console has to pass minimizerOf(session.minimizerSelector) explicitly. This applies both in checkPlantIsProduct and in the localize dialog. The hierarchy functions (outconsisDES, hiconsisDES, higenDES) also minimize, so they need the same parameter. Any other minimizeDES callers still need a look. Tests should check that sameAfterMinimization gives the same answer with PAIRWISE and with HOPCROFT.